A split today leaves behind only the numbered parts, plus a batch file or script if one was asked for. Nothing lets the user, or a later join, tell whether a part was damaged in transit. The split should be able to write a SHA-256 checksum file named after the source, sourceName.sha256, next to the parts. It should list each part and the whole source, and be written only when the split runs to its end.

A second problem: failures to read the source are reported the same way as other system errors. They should be reported as read failures.

Right now splitFile opens the source, asks about overwriting the parts and the batch file, then lets the PartWriter fill one part after another until the source ends. After that it closes the source and writes the batch file. Nothing is hashed along the way. Open and close errors on the source go through failWith, so they come out as a plain System error. I also want them reported as ReadFailed. PartWriter::fill and specialSplit send their read errors the same way, so I switch all of those to a new failReading helper.

The checksum file should come from the bytes as they are copied, not from a second read of the parts afterwards. Re-reading would double the I/O and could hash something other than what was actually read from the source. So, when request.checksums is set, I make a PartDigests and hand it to the writer with setDigests. The writer passes it on to its ChunkCopier and calls endPart after each successful fill.

The overwrite question for the checksum file goes through writer.mayOverwrite, before the first part is written. That matches how the batch file is treated, so a refusal costs nothing. The file itself is written only after the source closes cleanly, so a stopped split, or one that fails while copying, never leaves a checksum file behind. It is written before the batch file, and if writing it fails, the batch step does not run.

When writing, I check that finish() gave digests and that the number of part digests equals partNames.size(). A mismatch would produce a wrong file, so I fail instead. The cause is unclear, and for now I report it as ENOMEM against the checksum path. The entries are each part's digest with its name, then the whole file's digest under sourceName. Errors from writeChecksumFile become a System failure on that path. checksumFileWritten tells the caller the file exists.

Tests should cover:
- the file's contents against independently computed SHA-256 values;
- no file after a stop, and none when checksums is off;
- the overwrite question for an existing .sha256;
- source read errors now reporting ReadFailed.